The simulated server box holds backlight runtime data and monitor settings, but programs talking to it over RPC cannot ask for them. Clients need to request a runtime data value by name, and get a clear error for unknown names. They also need to fetch the backlight monitors.

The backlight service already answers "getRuntimeData" internally. runtimeData takes a name and an out value and returns false when the name is unknown, and backlightMonitors is there too. None of this is reachable from the RPC dispatcher that the server box sim wires to its HTTP route. So I give the service a registerMethods(RpcDispatcher*) method and declare it in the header with a forward declaration, and the sim calls it once the dispatcher exists. Keeping registration inside the service means the sim doesn't need to know the method names or how params are parsed.

The dispatcher works in nlohmann json and the service keeps Qt JSON values. A small conversion goes through QJsonDocument, wrapped in an array because a document holds only objects and arrays, so scalar runtime values survive. I reject params that aren't an object, or that have a missing or non-string "name", with -32602. An unknown name gets the same code plus its own message. Tests should cover a known name returning the right value, an unknown name giving the error, a malformed params object, and getBacklightMonitors returning the monitors object.